The two test helpers that build a template through the C++ interface, one from a raw image (nativeRawTemplate) and one from a WSQ stream (nativeWsqTemplate), repeat the same steps line for line. Each makes a creator, creates the template, copies it out and cancels the creator. The shared helper covers only the copying, so every fix or tweak has to be made twice and the two can drift apart. I want one place to own that sequence, with the same behaviour as today: a null result when no creator can be made or creation fails, and the template bytes otherwise.

Today each JNI entry point, Java_zftest_Fakes_nativeRawTemplate and Java_zftest_Fakes_nativeWsqTemplate, copies its Java array into a Bytes buffer and calls TemplateCreator::create. If that gives null it returns null. Otherwise it builds a RawImage or a WsqImage, calls createTemplate with a size and a quality, and passes the result code to Created. Created returns an empty vector on a non-zero result. On success it fills a TEMPLATE_BUFFER-sized vector through getTemplate and trims it to size. The caller then cancels the creator and returns null for an empty vector or ToJava otherwise. The two functions differ only in the image type and how it is built, and Created holds only the tail of the work.

The image types are distinct, and createTemplate is overloaded on them. A small function template over the image type can therefore own the whole lifecycle: create, createTemplate, getTemplate, cancel, and the conversion to a Java array. Each entry point becomes one line that builds its image from the buffer it has just read. A function pointer or a base class would not work here, because the overloads have no shared type. Passing the image by value is fine, since these are small structs that point into the caller's Bytes. That buffer lives until the call returns, so the pointer stays valid while the template is created. I keep the creator's cancel on both the success and the failure path. Only the early return for a null creator skips it, as it does now. Created has no other role, so it goes away.

Behaviour has to stay exactly the same. A failed creation gives null. A zero-length template on success also gives null, as it does now through the empty check. The template is still cut to the size the creator reports. Created's callers are probably only these two, but I will search the file before removing it. The entry points in the other JNI file show the same duplication across the two createTemplate overloads and are being folded the same way, which keeps the pattern consistent.

The existing Java-side tests that call both fakes should pass unchanged. Between them they should cover a valid raw image and a valid WSQ stream each returning a non-null template of the reported size, and a bad input returning null.